An empty file on the card can't be pulled right now. Its content handle is refused as invalid even after GetContentsInfo has described it, so zero-byte files are stuck on the card. They should be described and pulled as empty files like any other content. Contents that were listed but never described should still be refused.

Today IsContentsHandleValid uses the size to judge whether an entry has been described. It walks contents_ to find the matching handle and returns Contents_InvalidHandle when GetContentSize() is 0. That overloads the size. A described empty file also has size 0, so it can never get past the check, and RegistGetContents refuses it. The fix is to record "described" on its own. I'll keep a std::set of handles in the device. GetContentsInfo inserts the handle into it once it has copied the info into the entry. The validity check then asks the set and ignores the size. clearContentLists must clear the set along with folders_ and contents_ so stale handles don't survive a relisting. The set is probably best guarded by the same session lock as the listings.

The existing test that expected a zero-byte content to be refused has to be turned around. The new version should describe the content, confirm a repeat GetContentsInfo still reports size 0, pull it, and check three things. The notices are Start then Complete. The target file exists and is empty. No body read happens. A second test should list a nonzero content without describing it and confirm it is still refused.